The group-membership code reaches into the DSP layer to turn the group's interaction settings into filter gains. The group side should only report how strongly neighbouring groups pull, and the DSP side should decide what filter that pull means.

Right now the group code includes the DSP gain header, and its interaction result carries the filter's coefficient, low gain and high gain directly. So it probably does the decibel conversion itself. That ties the group and surface logic to audio code it has no business knowing about. I want the group side to hand over only the amount (0..1) and the signed pull. The placement code then derives the filter from those two numbers. The mapping is +6·pull dB on the highs, −3·pull dB on the lows and a coefficient of 0.35·amount + 0.05. A negative pull flips the gains.

I'll put this in a static factory on the filter's value struct next to the placement code, so it can use the existing decibel-to-gain conversion. The group header dependency on the DSP layer then goes away, and the processor or placement code calls the factory before filtering. Tests should build the filter from the reported amount and pull and check the gains for pulls above and below. They should also cover the full amount and inactive cases: a group too far away, an empty group and an amount at the threshold.